The capture tests sometimes touch a sink or target after it has been destroyed. When a fixture or test ends while frames still flow, the streaming thread can call into objects that are already gone. The tests should tear down in the same order as the program, so that teardown stays clean and deterministic.

In the delivery fixture, `capture` is declared before `sink` and `target`. Members are destroyed in reverse order, so `sink` and `target` die before `capture`, while the capture object may still hold pointers to them and its streaming thread may still deliver frames. The program lets the sink and target outlive the capture, so I declare them first. The other fixtures and the standalone V4L2 tests have the same ordering, so each of them needs the same reorder. Calling teardown explicitly at the end of every test would be fragile: an early ASSERT return skips it.

The teardown-writes test has the same problem in local form. `WritingSink writer` is declared after `capture`, so it is destroyed first, and that ordering is fixed there. A small scope guard declared after `writer` calls `TeardownGraph` on destruction. That stops the graph before `writer` goes, even when an assertion bails out early. A sanitizer run should show no use-after-free when the tests exit mid-stream.